Several lines in the O2 client code and its tests run past the project's column limit. Among them are the content-type header call in formRequest and a few long test comparisons and route setups. The aligned parameter list in the password grant also uses padding that the formatter no longer produces. The wanted outcome is for these files to pass the formatter check cleanly with no change in behaviour, so later diffs stay free of whitespace noise.

This is a formatting pass only. In O2::formRequest the setHeader call that sets the form content type is too long, so I wrap its second argument onto a continuation line aligned with the opening parenthesis. The RedirectPolicyAttribute line right after it stays as it is. In link(), the initializer list of O0RequestParameter pairs for the password grant is column-aligned with extra spaces after each first pair. I narrow the padding to a single alignment column that matches the longest first entry, which is what the formatter expects. The parameters, their values and their order stay exactly the same, so the encoded body sent to m_tokenUrl stays the same.

The same width rule also hits the test files, the logbook host setting and O0BaseAuth::extraTokens. There I rewrap long QCOMPARE expressions, setRoutes calls and stream chains. In one test a single string literal gets split into two adjacent literals, and the compiler concatenates them, so the expected bytes do not change. No new test is needed. The existing passwordGrant and refresh tests check the exact form body and the Content-Type header, so if they still pass, nothing but whitespace moved.